When the resource section is resized and the image is written again, the layout should move nothing it does not have to. File slack past a section's VirtualSize, each SizeOfRawData, the overlay and certificate table, and the spare room in SizeOfImage should stay put while the new resources fit in the resource section's file room. Today a shrink pulls the certificate table back with the section data. Later sections may move only when nothing can refer to them. Otherwise the write should be refused, and the post-write check should catch a layout that breaks this.

Today the layout tests expect a resource shrink to pull everything after the resources back. In the certificate-table test, a shrink to 0x100 bytes moves the table by -0x400. In the growth test, the debug entry's AddressOfRawData follows .debug by the RVA shift. Neither is what I want. A shrink can leave the resource section at its old SizeOfRawData, so the table and overlay stay where they are. A section after the resources should move in memory only when I can show that nothing refers to it.

The hard part is deciding what "nothing refers to it" means. Base relocations cover absolute addresses, but several things carry no relocation. Code reached by relative calls is one. So is a relocated pointer in another section that points into the moving one, and so is a debug directory entry that addresses its data. An image with no base relocations at all gives me no evidence, except for a debug section. I would rather refuse in those cases than guess. The refusal messages name the section, its old and new RVA and the reason. The post-write check says the same for a planted fault, for example that a moved section "holds code". That check gets a pass that reads relocated values in the written image and finds any that point where a moved section lay. That is the evidence the layout relies on, so the check cannot simply trust the layout.

This changes what the growth test expects from the debug entry. Its RVA now stays 0, and only the raw-data file pointer follows the file shift. The builder probably no longer gives that entry an RVA, because otherwise the entry would address data in .debug and pin it. The test's normalization of that RVA goes away. The planted fault that lengthens .reloc's SizeOfRawData is now caught earlier, by the SizeOfRawData comparison ("0x600 belongs there"), rather than by the certificate-table mismatch.

I add three tests. The first shows the cases where moving is allowed after the resources grow by 0x1000. One is a .reloc whose directory lies in the zero-filled part, so mapped zeros hold no relocation. Another is a debug section in an image without relocations. The third is a discardable section that no relocated address points into. Each must land at its old RVA plus 0x1000 with its bytes intact. That relocation-table case needs the check to pad the table bytes past the section's file data with zeros before comparing the size.

The second test pins down "stay unless they must" over four resource sizes. The .rsrc section maps 0x100 bytes but has 0x400 in the file. At 0x180 and 0x80 nothing moves. At 0x500 the file shifts by 0x200 but no RVA changes. At 0x1100 the file shifts by 0xE00 and RVAs by 0x1000. In every case .text keeps its 0x200 SizeOfRawData and its slack bytes. The overlay comment stays at the end of the file. SizeOfImage keeps a 0x4000 reserve and moves only by the RVA shift.

The third test covers the awkward edge case. After the resources shrink, a .reloc that cannot drag .data down must stretch its VirtualSize to reach it. Its file bytes past the old VirtualSize become mapped, so stale slack there would change what the loader sees. Those bytes must be written as zeros. The test expects .reloc at RVA 0x3000, ending exactly at .data, with zeros from offset 12 up to SizeOfRawData.